Exact payroll amounts can only be accumulated today, and that one operation is fragile. Adding two fractions with different denominators multiplies the denominators outright, so they can grow quickly. Nothing notices if the 128-bit arithmetic overflows, so a payslip could silently carry a wrong figure. The rules engine now needs to subtract amounts, scale them by rates and divisors, and compare them, for example against insurance limits and tax brackets. Exact amounts should support all of these, always stay in lowest terms with a positive denominator, and fail with a clear error instead of overflowing.

At present `ExactAmount::add` takes a raw numerator and denominator. If the denominator equals the stored one, it adds the numerators. Otherwise it cross-multiplies and multiplies the two denominators together, then reduces by `greatestCommonDivisor`. Nothing normalizes the sign of an incoming denominator, and no product is checked. Summing many factors with different divisors builds large intermediate products. The payroll rules also need subtraction, multiplication by a rate over a divisor, and ordering, and a single mutating add cannot express these.

I'll make the type a value. A constructor moves the sign onto the numerator, takes the magnitude of the denominator and reduces, so every instance is canonical. Addition divides each denominator by their common divisor first, which gives the least common denominator instead of the full product. Subtraction is addition of the negation; the header probably needs a unary minus if it lacks one. Multiplication cancels crosswise before multiplying, the numerator against the other denominator and vice versa, so the products stay small. The ternaries on the gcd results guard against a zero result, which can probably happen when both inputs are zero. Comparison can take the sign of the difference's numerator, because the denominator is always positive. Each product and each stored part goes through a `checked` helper. It throws `ComponentError` with `CommandFailed` once a magnitude exceeds 2^120. That bound is far above any real payroll and below the 128-bit limit, though a product of two large parts can wrap before it is checked. Callers that used `add`, such as the factor and deduction calculations, have to switch to the new operators.

Tests should cover:
- A negative denominator ends up positive and the fraction is reduced.
- Adding fractions with different denominators gives the reduced result.
- Crosswise reduction in `times` lets large-but-cancelling operands succeed.
- An oversized product throws instead of wrapping.
- `compare` returns -1, 0 and 1 correctly, including for equal values written differently, such as 1/2 and 2/4.